When a trace is filtered with --tag, the text output still prints every section heading even when the filter keeps nothing beneath it. The headings are "answer:", "data by the …:", "80 read as the answer to …:" and "log record by the log format (9F4F):". Asking for 9F36 over a GPO plus GENERATE AC exchange gives a bare "answer:" above the GPO, followed directly by the status line, and an empty "data by the …" block. The filtered view should show a heading only when at least one kept element sits under it. Unfiltered output and JSON output should stay as they are.

Right now each text-mode caller of put_tree_text prints its own heading before calling it. put_answer_reading prints "  answer:" this way, and the 9F4F branch prints "  log record by the log format (9F4F):". put_split prints "  data by the <list>:" and put_answer prints "  80 read as the answer to <name>:". Each caller calls prefix(line), appends the text, and then hands off. When put_tree_text runs, the heading is already in the sink. Inside put_tree_text, options_.tags makes s_.filter.mark set text.marks, and write_tree_text writes only the kept rows into s_.scratch. The heading goes out whether scratch ends up empty or not. So the answer to a command with no tagged element gets a heading and then nothing.

Whether anything was kept is only known after write_tree_text fills s_.scratch. So the heading has to be printed at that point, which means inside put_tree_text. I'll add a heading parameter of type string_view that defaults to empty. I'll print it when it is non-empty and either no tags are set or s_.scratch.size() is greater than zero, and then call put_indented. The heading goes through prefix(line) just as the callers did it, so the layout of unfiltered output stays the same.

I could instead let each caller check the marks itself, but that would mean calling the filter twice or exposing scratch to four callers. Another option is for put_tree_text to return a kept-or-not flag, but by then the heading would already be written. Passing the heading in keeps the decision in one place. The default argument also means any other call site keeps working without a heading. The two dynamic headings, in put_split and in put_answer for tag 80, get built in a local text_buffer and passed as its view(). That view lives until the call returns, which is long enough.

Edge cases. With tags set and scratch empty, nothing is printed: no heading and no indented block. With no tags, the heading always prints, even for a broken or empty tree, exactly as before. The return value is still reading_broken(tree), and the caller's put_raw_answer is already skipped when tags are set. The notes after the split, such as "the log record and the log format disagree in length", print independently of the heading. Under a filter they may now appear without one, and that's worth checking. JSON branches don't use headings and stay as they are. I'll update the comment on the declaration to say the heading is left out under --tag when nothing is kept.

For the test I'll run run_trace_mode with options.tags set to 9F36, on a GPO answering 77 with 82 and 94, then a GENERATE AC answering 77 with 9F27 and 9F36. The output must not contain "answer:\n  status", which is a GPO heading followed straight by the status line. It must not contain "data by the" at all. It should still show "GENERATE AC", then "  answer:\n", then "9F36 " in that order. The test file needs the tag_filter header for tag_id.

I'm not touching the JSON path or the filter's marking logic. The change is only about where headings are printed.